When a file is skipped because its output name is already taken by another source file, the user sees only an English log sentence, even when the app is set to Russian. The refusal should reach the person in their chosen language and still say to rename one of the two files.

Today `refuseSharedOutput` throws a plain `Error` carrying the English sentence. `Error::description` falls back to a general text that points to the log, so the specific advice to rename one of the two files never reaches a Russian-speaking user. `finish` also stores only `failure.what()` in `result.message`. I don't want a dedicated error subclass for every such refusal. I'd rather have one small `DescribedError` that takes the log line plus the Russian and English sentences written at the throw site, and overrides `description` to pick between them with `text`. The English sentence doubles as the log line, so the log output is unchanged.

`finish` then needs to fill a new `userMessage` field through `userDescription(failure, language)`. That also means checking that `userDescription` routes our own errors to `description()`. A test should pin down that the shared-output refusal yields the Russian text under Russian and the English text otherwise, and that `what()` stays the English line.